The end-to-end test that checks command-line runs load no window libraries only forbids libQt6Gui and libQt6Widgets. The headless paths (a calendar, its iCalendar file, the import) should load no part of Qt at all, not just the GUI modules. The test should catch any Qt 6 library the command line pulls in, so that Qt stays confined to the window.

Today TheCommandLineMapsNoWindowLibrary runs each headless invocation with the loader logging to LD_DEBUG_OUTPUT. It collects the logs into one string, checks that libc.so.6 appears so we know logging worked, and then asserts that none of a list of substrings occurs. The Qt entries are only libQt6Gui and libQt6Widgets. So libQt6Core, or any other Qt 6 module, could be mapped by the command line and the test would still pass. That is weaker than the promise that the whole window stack, Qt included, loads only with the window.

I am replacing the two Qt entries with the single prefix "libQt6". Contains does a substring search, so the prefix covers Gui, Widgets, Core and anything added later, which is simpler than listing every module. The other entries (X11, xcb, GL, EGL, OpenGL, fontconfig, dbus) stay as they are. The comment above the test should say Qt as well. This tightens the test only. Whether the headless binaries really avoid QtCore still needs checking, because they may already link it.